The account list table has no column for the sign-in method. It shows name, check, host, user name, password, action, sound, connection protection, port and protocol, but not how each account signs in. Add a sign-in column with the half-width katakana title " ｻｲﾝｲﾝ", so users can see each account's sign-in setting at a glance.

Today the header row written by AccountTable::WriteHeaderRow holds ten titles, ending with " ﾌﾟﾛﾄｺﾙ". The test loops over AccountTable::ColCount and checks each cell in row 0 against an expected list of those ten strings. It also expects RowCount to be 2 after only the header is written, which probably means the table keeps a blank row. Nothing in the table shows the account's sign-in setting, so I need an eleventh column. The new title is " ｻｲﾝｲﾝ", in the same half-width katakana and with the same leading space as the others.

I am putting it last, after the protocol column. That keeps every existing column index the same, so code that fills cells by position should keep working. I still need to check that ColCount and the code that fills each row grow to match. The test should check all eleven titles in order. Because the loop is bounded by ColCount, it does not catch a mismatch between ColCount and the number of titles. The row count should stay 2.